A harvest of a page gives the agent no way to tell later whether the page has changed since that harvest was read. Every call pays for a full re-harvest, even when nothing on the page moved. The harvester should report the top document's change state as of the last harvest, and report nothing when the harvest was read call by call. Then a caller can compare it with the page's current state and reuse a harvest that is still current.

Right now PyDOMParser runs an operation in one of two ways. When it is batchable and batched_harvest(page) holds, it uses a BatchedDriver built from harvest_plan(). Otherwise it goes call by call through the plain driver. It only keeps `notes` from the last full harvest. The batched path now installs a page model in the document, and that model can report a change state. A companion `_page_state(page)` in the batched bindings evaluates the model's state script and returns None when no model is installed. So the parser needs to remember the state its harvest was read at. That lets Python compare the two, and a harvest whose state is still the page's can be reused.

I'll store a `state` string on PyDOMParser. After the batched operation returns, I'll copy `batched.state()` into it, and I'll clear it on the call-by-call path. That way a stale state from an earlier batched harvest can't make a non-batched result look reusable. I'll expose it as a read-only `_state` that returns std::optional<std::string>, mapping empty to None. That needs the nanobind optional caster header. I'm using an empty string as the sentinel rather than storing an optional, which keeps the struct simple. It assumes a real state is never empty, and I should probably confirm that in BatchedDriver::state(). Tests should check three things: `_state` is None after a non-batched harvest and again after falling back, it equals `_page_state(page)` right after a batched harvest, and it differs once the document changes.